The callable type that describes a print routine currently lives in the core print namespace, alongside the page model and settings, even though it is really part of the UI print flow: report windows hand it to their print host. It should live with the UI print-job code instead, and every caller, including the window preview tests, should keep compiling and behave exactly as before.

The window test builds a preview through Preview(), which takes a const srw::PrintRoutine&, loads print settings from the options, and calls srw::Render with QtFontMetricsSource to get a PageModel. The Turnover case installs a print host on TFOborot through setPrintHost, with a lambda whose parameter is also srw::PrintRoutine, then calls print(). Once the routine type moves into srw::ui, both spellings must follow, and the test needs the UI print-job header that now declares it. I am not keeping a compatibility alias in srw: a lingering alias would let the core layer keep naming a UI concept, which defeats the purpose of the move.

What I still need to check is srw::Render: it receives the routine, so either it accepts the srw::ui type or the routine converts to whatever it expects. Its signature deserves a look along with any other setPrintHost users. The lambda captures p, extra and sheet by reference or pointer exactly as now, so its lifetime behaviour is unchanged. The test should keep pinning down that triggering print() on the Turnover sheet routes through the host and yields a non-null preview.